Compressing rotated log files takes too long under heavy logging. A busy debug file can rotate every few seconds, and gzip at the default level uses enough CPU that it competes with shipping the logs. Rotated files should compress faster, even if the copies end up somewhat larger.

Right now compressFile sets up deflate through deflateInit2 with Z_DEFAULT_COMPRESSION. It uses 15 window bits plus 16 so the output gets a gzip header and trailer, memLevel 8, and the default strategy. It then streams the file through 64 KiB input and output buffers. When a debug log rotates every few seconds, most of the cost is the default level's search for matches, and that work lands on the same core that ships the logs. For log text, Z_BEST_SPEED runs about twice as fast, and the files come out roughly a quarter larger. I can live with that trade.

The only thing I'll change is the level argument. The window bits stay the same, so the output is still gzip, and anything that reads these files keeps working. I'm not making the level configurable, because that would add new surface for something nobody has asked to tune. I'll add a comment saying why the fast level was chosen. A test should check that the output still starts with the gzip magic bytes and decompresses back to the exact source content.